Reassigning a key in a small dict that still has room, such as d["a"] = 2 after d["a"] = 1, skips the quick insertion path and takes the general one. So does a new key whose filter bit happens to be set. Both should stay on the fast path, since small dicts are written this way often.

Today `Dict::insert_or_assign` takes its quick route only when there is no `table_`, `size_ < capacity_`, and either there is no `layout_` or the layout's `filter` rules the key out. That route reuses `from->children[0]` when it matches, otherwise it goes on down the code that follows. Any key whose bit is already in the filter drops to the general code, whether it is truly present or only a filter collision. For a small dict that is the common case of overwriting a field, and those few keys could simply be scanned. I would rather keep one fast branch guarded only by "no table and room left". Inside it, when the filter cannot exclude the key, I scan `keys_[0..size_)` by pointer equality and move the value into `values_[i]` on a hit. This probably relies on keys being interned so that comparing pointers is enough; I still need to confirm that. On a miss, the key really is new and the existing new-key logic applies unchanged.

Edge cases: when `layout_` is null the dict is empty, so no scan is needed. A full dict (`size_ == capacity_`) still goes to the general code as before. A filter false positive must still append the key and pick the right layout. Tests should check three things. Overwriting an existing key leaves the size and key order unchanged and updates the value. A filter-colliding new key is added. Repeated assignment while building a literal still ends at the same layout as before.